Sorting doubles by IEEE total order happens in several inconsistent ways across the library, and this order-statistics path still uses a plain sort. Every caller should share one total-order sort so that signed zeros always come out the same way.

In order_statistics_of I take a strided sample of s derived values and fall back to full_selection if any is NaN. I then sort the sample with std::sort and read the lower and upper bracketing values at rank_in_sample ∓ delta. std::sort treats -0.0 and +0.0 as equal, so their relative order in the sample is unspecified. Elsewhere the library sorts by total order, with -0.0 first: the quantile helper and an ad hoc bit-key comparator in the median code. With the sort moving into core, this call should use core::sort_total_order too.

NaN is already excluded, so the only difference here is signed-zero placement. The bounds compare numerically, and -0.0 == 0.0, so the filtering result probably does not change. The gain is one ordering rule, plus the radix path if a sample gets large. I need to include core/sort.hpp and check whether anything else in the file still needs std::sort. A test should use a sample with mixed signed zeros and check that the results match a full selection, including the sign of a returned zero. It should also confirm that a NaN in the sample still triggers the fallback.